Printing an outline goes through its own print-only path: a separate display policy, a special column type that holds its own header text, and a hand-written loop that draws each cell. This duplicates the on-screen tree view's logic and can drift from it. Printed outlines should be set up and drawn by the same controller and table drawing as the screen, so that a printout matches what the user sees.

Right now `QNPrintableViewManager` builds a `QNPrintDisplayPolicy` and makes `QNPrintTableColumn` columns whose `TextFieldCell` header is styled in the constructor. `QNPrintableTableView::drawRect` fills the background and walks the columns and rows itself. For each column and page it copies the measured cell, and the policy refills that copy before each row is drawn. This is a second copy of the screen's drawing. I'll switch the manager to `QNTreeViewControllerCore`, using its `setIsShow…` setters, `setAdapterAlgo`, and making it the adapter algorithm's delegate. Columns become plain `QNTableColumnBase` with a table header cell, and `drawRect` only wraps the painter in a `GraphicsContext` and calls `QNTableView::drawRect`. Data cells then need their associated view set to the printed table, so they measure against its row height on paper.

The header strip now reads `headerCell()` as a pointer on the base column and skips columns without one. I still need to check the header styling, since the old constructor set an 11-point system font, no wrapping and black text. In the tests, `headerTitle` drops its cast to the removed column type, and the include moves to the controller core. The data-cell test should still pin that column 0 holds a `QNCellMeasuringAdapter` wrapping the expected cell class.